The table mapping program codes to analysis-file extensions exists twice, once in the record code and once where analysis file names are built, and base-name stripping is also done separately. These should be single definitions alongside the other file-name helpers, so they cannot drift apart.

Right now the record header declares io_analysis_ext and io_base_name. The first has its own switch from program code to extension (".hf", ".nw", ".gt" and so on, "" for 405, null otherwise). io_filename_analysis in the file-name module repeats that switch and defaults to "" for anything else. io_base_name cuts at the last '.' only when that dot comes after the last '/' and is not the first character of the name, which duplicates what io_strip_extension already does. I am moving both functions into the file-name module and declaring them in base/io_file.h. io_filename_analysis then calls io_analysis_ext and maps null to "", so codes 405 and unknown still give the bare base path. io_base_name becomes a call to stripped(), with no length limit.

The record header includes base/io_file.h, so its current users probably keep compiling, but the includes still need a look. I also need to check that stripped() matches the old cut for names with a leading dot, for dotted folder names and for null paths. Tests should pin io_filename_analysis for every code from 404 to 411, for 405 and for an unknown code. They should also cover io_base_name on "a/b.gt", "a.b/c" and "dir/.x".